Compiling a pattern with a very long literal is slow: the time spent choosing what to search for grows roughly with the square of the literal's length, so a pattern of a few thousand characters takes far longer to build than it should. Building a pattern should cost about linear time whatever its length, while its search stays as useful as before; in particular, the end of a long literal must still rule out texts that lack it. Separately, a bracket expression with a "[:" that is never closed by ":]" must be rejected cleanly rather than misread.

Today each part of an expression becomes a Facts value: prefix, suffix and inner runs of ByteSets, with exact meaning the whole match is the prefix. append joins two of these. When the left side is exact and the right side is a run, the prefix just grows. Otherwise the old suffix plus the new prefix forms a bridge, and keepBetter compares it with the current inner by calling surprise on both. surprise of a Run sums surprise over every place, and surprise of a ByteSet loops over all 256 byte values to add up frequencies. best() calls surprise on prefix, suffix and inner again. For a long literal read one piece at a time, every step rescans runs that keep growing, so the total cost is quadratic, with a 256-iteration constant at each place.

I can fix this in two ways together. First, a ByteSet keeps the sum of its members' frequencies as they are added. add ignores bytes it already has, and |= adds only the bits that are new, walking them with countr_zero, so the weight is always exact. surprise of a set then becomes a single log, and lowest can use countr_zero instead of a 256-step scan. While changing asciiOnly, I note that the old test also left out byte 127; the simpler test on the two high words counts 0x7F as ASCII, which it is. I should check that nothing depended on the old exclusion. Second, Facts caches innerBits so that best() and keepInner never recompute the surprise of the inner run. Every place that builds a Facts by aggregate initialization, including unknown, run, emptyAtSomePlaces and both returns in repeat, must now supply it as zero.

Caching alone is not enough. best() still measures prefix and suffix, and a bridge is measured when it forms, so the runs themselves need a bound. Runs are kept no longer than a limit of 1024 places. A run is cut only once it grows past twice that limit, and then only back to the limit, so appending one place at a time leaves room for many more appends before the next cut. This keeps the total cost linear. I could cut at exactly the limit every time, but that would copy on each append. Cuts must not split a UTF-8 sequence, because the shape of a run is read from its lowest members. So boundedFront and boundedBack finish with wholeCharactersAtFront and wholeCharactersAtBack.

An exact prefix that goes past the bound can no longer stand for the whole match. bound() then clears exact and precise and keeps both ends: the front as the prefix and the back as the suffix. That way the text after a long literal still has something to attach to, and best() can choose whichever end rules out more. The inner run is bounded too, and its bits are recomputed only when it is cut. In append, the bridge is bounded before its surprise is taken. Since the suffix and the prefix are each at most twice the limit, that measurement is bounded as well. append ends by calling bound on the result.

In the bracket reader, find(":]") can return npos. Then end + 1 wraps around to zero, and the substring runs to the end of the text. An unterminated "[:" must simply make the bracket unreadable, so I return false before using end.

A test should use a literal well past twice the limit that contains multibyte characters, followed by a bracket such as [xy]. The pattern must still match a text that holds the literal and one of those letters. mayMatch must reject the bare literal, and it must also reject the literal with its last character swapped for other bytes. Together these show that the back of the cut literal is still kept as a suffix and is what rules texts out.